Playback of recordings stalls because every frame is decoded only when it is drawn. The AVI handler should decode upcoming frames ahead, in the background. To do that it needs to find where a frame's bytes lie in the file without reading them into the store.

Today Raw_dv_reader::Read_frame works out the offset, which is dv_offset plus (f − 1) times frame_size. It reads frame_size bytes into frame_buffer and sets frame_position, chunk_length, frame_in_store and current_stream (always 1). The place is known only inside that read, so a decode-ahead worker has no way to learn where frame f lies without disturbing the frame store. I'll split the work. A const Frame_place gives the offset and a length. Read_frame then becomes a call to the shared Read_placed_frame with stored stream 1, so the bookkeeping stays as it was. Own_format_reader follows the same split, and Sdv_reader gets its own Frame_place.

For the length I take the smaller of the buffer size and frame_size, so a read can never run past frame_buffer. Today the read passes size_t(frame_size) blindly. A frame_size of zero or less now returns false instead of reading a bogus length. Tests should check that the offset for frames 1 and 2 differs by exactly frame_size. They should also check that reading through Read_frame leaves current_stream at 1 and frame_in_store at f, and that Frame_place fails when frame_size is 0.